When a sender or recipient address contains a CR or LF, the SMTP client writes it into MAIL FROM or RCPT TO as is. The server then reads the rest as a separate command of the caller's choosing. With pipelining, part of the run may already be buffered. Without it, MAIL FROM may be accepted before a bad recipient turns up. Such an argument should be refused before anything of the transaction is written, and the connection should stay usable. Separately, the transcript should hide the account's password even when the server echoes it in its greeting or EHLO reply, before any login.

Today `InternalSend` chooses between `SendPipelining` and the non-pipelined path and builds each command by concatenation. `WriteRecipientsNoPipelining` sends `u"RCPT TO:<" + address + u">"` through `SendCmd` for each recipient. `SendPipelining` opens the write buffer and calls `io->WriteLn` for MAIL FROM, every RCPT TO and DATA. Nothing looks at the characters inside the address. A CR, an LF or a bare CR in it ends the line early, and the server parses whatever follows as a new command.

The project appears to already have a check that refuses such an argument with `EIdCommandLineBreak` and the message `RSCommandLineBreak`. The test expects VRFY, EXPN and EHLO to be refused too, so that check probably sits on the ordinary command path; I still need to confirm where. Relying on that alone is not enough here. The pipelined run goes out through `WriteLn` on the IO handler, which may bypass it. On the plain path, MAIL FROM would be sent and accepted before a bad third recipient is reached, leaving a transaction open on the server. So `InternalSend` checks the MAIL FROM line and every RCPT TO line with `CheckCommandLine` before either path starts. `SendPipelining` builds the whole list of commands, MAIL FROM through DATA, and checks each one before `WriteBufferOpen`, so the run goes out whole or not at all. Inside the pipelined path that is redundant after the check in `InternalSend`, but it keeps the function correct on its own. To have a single place that forms the recipient line, I'll add a static `RcptToCommand` and use it in both paths. `MailFromCommand` already fills that role for the sender.

Edge cases include a bare LF in the sender, a bare CR in an explicit `AFrom` passed to `Send`, and a bad recipient after a good one. After the exception nothing has been written, so the session is still in step: a NOOP should get 250 and `Disconnect` should end with QUIT. I need `<vector>` for the command list.

The second part is about the transcript. The trace intercept is being changed to be told its secrets rather than guess them. The SASL code will announce the encoded response and the part of a PLAIN response after the last NUL. That only covers what happens during AUTH. A server may repeat the account in its greeting or EHLO reply, which arrive before any login. So `TIdSMTP` gets a private `AnnounceAccount`. It announces the password and its base64 form as secrets, and the base64 username as a payload; I'm inferring that this marks it as an AUTH payload rather than a hidden secret. It is called at the top of `Connect`, before the session deadline and greeting, and again in `Authenticate`, in case the credentials changed in between. It is `noexcept` and swallows failures, since the only likely one is running out of memory while encoding, and the login that follows would fail the same way.

The header needs the static `RcptToCommand` declared in `TIdSMTPBase` and `AnnounceAccount` declared in the private section of `TIdSMTP`. I should also check that `AnnounceSecret` and `AnnouncePayload` exist on the client and that an empty password or username is a no-op; I guard against empty values anyway.

The test should loop over cases: a recipient with and without pipelining, a sender with a bare LF, a pipelined sender with a bare CR, VRFY, EXPN, and a bad HeloName on Connect. Each case must throw `EIdCommandLineBreak`. No client line in the transcript may contain "evil" or start with MAIL or RCPT. On a connected client, NOOP must still return 250 and the last line must be QUIT.